In the suite dialog, pressing Return in the search box does not reliably run the search. The right-click "Starta..." menu is placed from a point the dialog tracks by hand, and that point can be stale or in the wrong coordinates. Return should search, and the context menu should open where the pointer is.

Today InitDialog adds the "Sök" button with searchFlags.defaultButton set to true, and nothing more. That flag is evidently not enough to make Return trigger the search, so I mark the button with _SetButtonStyleOk as well. EvRightClick builds the popup and calls menu.ShowPopupMenu. It passes pContextView, or the content view when that is null, and the point fContextX/fContextY. Those values come only from SetContextPoint, and someone has to call it at each right press. If that call goes missing or gives units the dialog doesn't expect, the menu lands in the wrong place.

I don't want to patch the bookkeeping. I'll use DisplayPopupMenu(menu, false), which opens the menu at the pointer. That lets me delete SetContextPoint, pContextView and fContextX/fContextY from the header. Any caller of SetContextPoint still needs a look, because it will stop compiling. A test should check that Return in the search field runs the search, and that "Starta..." appears at a right click on a program item.